When the unit goes away while the clock ("Установка времени") dialog is open, the session ends and its one message appears, but the dialog stays up over the main window. The dialog should close by itself, so that the window is usable again, Connect is available, and a later close of the window happens at once.

Right now TClockDialog closes only through its own buttons, Escape or the close box. Those paths go through close(), which clears form_, calls form->Close() to stop the live display and wait for any running job, and then rejects and deletes itself. Nothing tells the dialog that the session has ended, so after a disconnect it keeps holding the modal loop. The form exposes an onSessionEnded callback. I'll set it in the constructor to close the dialog. The close is queued with QTimer::singleShot(0, this, ...) rather than run directly, because the callback probably fires from inside the session's own teardown, where calling form->Close() and deleteLater() at once could re-enter code that is still running.

Because the callback captures this, it has to be cleared wherever the dialog lets go of the form. In close() I clear it right after taking form_. In releaseViews() I clear it only when form_ is still set. Queuing on this also means that if the dialog is already gone, the call is dropped. The header comment should say that the dialog now closes itself when the session ends. The test should kill the simulator while the dialog is open and then check several things: the click returns, there is exactly one "COM1: Устройство отключено." message, the panels read "Отключено" and "Готово", btnConnect is enabled, the port is closed, HandlerDepth is 0, and closing the window takes effect at once.